The water-layer solver keeps a per-compound cache of quotients that depend only on the step's hydrology and the compound's constants. It is re-validated against a bit-for-bit key on every solve. It adds state, memory and a stale-value risk, so the solver should work without it and give the same results.

Today each compound carries a cached set of quotients in WaterLayerSolver: the macrophyte factors for the new and old cross-sections, the old flow velocity, the downstream and upstream discharges per segment length, and the air concentration over the Henry coefficient. On every solve, Renew compares seven input arrays and several scalars with a stored Key, bit for bit, and rebuilds only on a mismatch. That is a lot of bookkeeping: the Key layout, the Valid and HenEmpty flags, the CofHen length guard, and Take's split between memcmp and bit_cast. All of it must stay in step with the solve. It probably buys little, because the comparison already walks as much data as the quotients themselves. I am not keeping a narrower cache. Forming the values in place removes the staleness question entirely.

The solve has to compute these values where it reads them. It uses the same helpers as before: FacMphOf, VelocityAt (not for the last segment), QBouWgt divided by LenSeg, and for the first segment the discharge of boundary 1. Size stops sizing the cache, and the includes for bit, cstdint and cstring go. A test should pin bit-identical output against the current results. It should cover repeated steps with unchanged hydrology, changed hydrology, a compound without Henry coefficients, and flow leaving through the upstream end.